The test suites check output text everywhere by searching a string and comparing the result against npos. When such a check fails, the report gives two position numbers, one of them npos printed as a huge integer. It does not say which text was wanted or what was searched, unless a test streams the output by hand. The inverted form, which checks that text is absent, is easy to write backwards. I want one short, readable way to say "this output contains that text" and "this output does not". A failing check should name the missing or unwanted text and show the text that was searched.

Every text check in these tests has the same shape: EXPECT_NE on haystack.find(needle) against std::string::npos when the text must be present, and EXPECT_EQ against npos when it must be absent. In this file that covers error messages from resolve_program, verdict cells, stdout and stderr of the ab runs, and the exported Markdown and HTML. The other test files do the same for print_precision blocks, CSV, HTML pages and the documentation checks. The shape works, but the assertion only ever sees two size_t values. On failure gtest prints the position and npos as numbers. The needle appears only as the source expression. The haystack appears only where someone remembered to stream it with << r.out or << e.what().

The absence form is worse. EXPECT_EQ(out.find("new/base"), npos) reads like an equality test, and a slip between EQ and NE turns a presence check into an absence check with nothing to flag it. It also adds noise. Several calls wrap onto two lines only because of the find and npos pair, for example in the HTML page test and the documentation test.

I'll add a pair of assertions, EXPECT_HAS(haystack, needle) and EXPECT_LACKS(haystack, needle), in the shared test support so every suite can use them. Each must still accept a streamed message, because most call sites append context such as << c.what << r.err. So they have to expand to a real gtest EXPECT. A predicate-formatter of two arguments is the natural base. It evaluates each argument exactly once, which matters for haystacks like read_text(dir.file("ab.md")) or (r.out + r.err). It also lets the failure message quote both strings. I considered gmock's EXPECT_THAT with HasSubstr, which already exists for this. But the absence case becomes Not(HasSubstr(...)), which is no shorter, and whether every test target links gmock still needs a look. A small symmetric pair reads closest to what the tests mean.

The needles come in several types: string literals, std::string built by concatenation ("round " + std::to_string(k) + "/6, "), a char array filled by snprintf, a const char* from a loop over an initializer list, and fields of local case structs whose type I should check. So the formatter should take its arguments as std::string_view, or something just as broad, to accept all of them without copies. The haystacks include temporaries. Binding those for the length of one call is fine because the formatter finishes before they die. For EXPECT_LACKS it helps to report where the unwanted text was found, not just that it was.

The conversion itself is mechanical. Each EXPECT_NE(x.find(y), npos) becomes EXPECT_HAS(x, y), and each EXPECT_EQ(x.find(y), npos) becomes EXPECT_LACKS(x, y). The streamed messages stay as they are, so no context is lost even where they now repeat the haystack. I must not flip any sense along the way. Checks like "no round ran" and "a side's report reached the terminal" are absence checks and must become EXPECT_LACKS. The files that use the new names need the header included.

A test of the helpers should pin down four things. A present needle passes EXPECT_HAS and fails EXPECT_LACKS, and an absent needle does the reverse. The failure text names both the needle and the haystack. Each argument is evaluated only once. An empty needle counts as present, as find does today. Running the converted suites unchanged should still pass, which confirms no check changed its meaning.